The bare SDL benchmark program, which measures a floor for start-up and frame cost, builds only on POSIX systems. The game now also ships for Windows and runs under Wine, so this program needs to build for Windows as well. That lets its start-up be compared against the game's start-up under Wine, with CPU time still reported.

The program includes sys/resource.h unconditionally. cpuSeconds calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds. That header and that call do not exist in a MinGW or MSVC build, so the file cannot compile for Windows. The rest of the program is plain SDL and the standard library. Probably only this one function and its include stand in the way, though wallSeconds and the timing code still need a look for anything POSIX-only.

I'll guard the include and the body with _WIN32 and keep the getrusage path as it is everywhere else. On Windows, GetProcessTimes on the current process gives kernel and user FILETIMEs. Each is a 64-bit count of 100-nanosecond ticks split into high and low halves. I'll join the halves as a ULONGLONG, shifting the high half by 32, divide by 1e7, and add kernel to user so the result matches the rusage sum. The creation and exit times are unused. A check should confirm that the Windows build reports CPU seconds that grow with work and roughly agree with the POSIX figure, and that the header comment mentions the Windows build.